Three things go wrong with report previews today. When I press Next from the first preview and then close that second one with its close box, the File, Units and Window menus can stay greyed even though the first preview is still on screen. If I give a maximised preview its normal size and then page with Next or Previous, the window I land on takes the size of the one I left, not the maximised layout the Reports tab opened with. And when the last preview closes, by Close All or by its close box, the cursor does not return to the Report button, so pressing Enter does not make the reports again.

Paging with Next and Previous goes through ShowListed, and its comment says it shows the window "maximised or not as the window they leave is". That choice was made so that paging from a File > Print preview does not suddenly maximise it. But it also means that once the user restores one Reports-tab preview, every window reached by paging opens in normal size. The state to keep is the one the run chose when it showed its first window. ShowFirst already receives that as its maximised argument, so I will store it in a global, ReportWindowsMaximised, and have Next and Previous read it, whatever the user did to the window they leave. File > Print runs keep opening in normal size, because ShowFirst records that too.

For the menus and the cursor, I need a single step that runs after any preview goes away. AfterPreviewClosed will walk the open previews and check two things: whether any is still shown, and whether a shown one is the active subwindow. If a shown preview is active, the menus stay off. Otherwise they come back, and when no preview is left on screen, the window that made the run is activated again. The closing path probably does not re-enable the menus while another preview remains; I still need to confirm that. The greyed menus after closing the second preview suggest it.

To send the cursor back, the preview code has to know who launched the run. It only knows its own windows, so I will add SetReportsLauncher and call it from two places. The Reports tab's report command passes the tab form and its Report button. PrintCurrentScreen passes the printed form and the focused widget, but only if that widget belongs to the form. Both the form and the control are held in QPointers, since either can die before the previews close.

BackToLauncher has several edge cases. The launcher form may no longer be among the registry's open forms, or it may be hidden; in either case it should do nothing. The stored control may belong to some other form, and then the form is activated without moving focus. I will wrap the call in vb::SkipFailure, so that a failure here cannot break the close itself.

The tests drive all of this the way a user would. I need two new helpers. restorePreview finds the MDI controls in the menu bar's top-right corner widget, locates the SC_MdiNormalButton rectangle through the style, clicks it, and waits until the subwindow is no longer maximised. clickPreviewButton clicks a named preview button such as "NextRep", "PreviousRep" or "Close".

There are three tests. The first presses Next, closes the second preview by its close box, and checks that the menus come back with the first preview still the one shown. It then saves through the keyboard, to show the File menu really works. The second restores A, pages to B, expects B maximised, restores B, pages back, and expects A maximised. The third loops over Close All and the close box under SCOPED_TRACE. For each, it checks that focus is on the Report button and that the tab's subwindow is active, reporting the focused widget's name on failure. It then presses Return, expects one new preview, and closes every remaining window so the next case starts clean.